Limited partnership losses of other years that are deducted on line 25100 don't count toward the cumulative net investment loss on the T936. A positive amount on that line is dropped to zero, so the cumulative loss comes out too low. It should count as an investment expense.

In investmentLoss, the T936 partnershipLoss is set to std::min(0.0, double(t1.f25100)). Line 25100 holds a deduction, so in practice it is zero or positive. The min therefore throws away every real value and keeps only a negative one, which the line should never hold. The comment on the form's fields also says the limited-partnership amount is "kept negative", which probably explains how the min got there. The T936 treats this deduction as an investment expense, like carrying charges, and other expenses go in as positive amounts. So the fix is std::max(0.0, ...), which keeps the positive deduction and still clamps any stray negative value to zero.

I need to update the field comment so it stops saying the partnership amount is negative. Whether investmentExpensesTotal already adds partnershipLoss as a positive term is something I still need to check. A test should set f25100 to 400 with 500 carried from prior years. It should confirm that partnershipLoss and investmentExpensesTotal are both 400, that the cumulative loss is 900, and that f25100 itself stays at 400.